Memory use on programs made only of empty statements is not measured today. A file made of nothing but ";" separators should keep memory at the size of one line, however long the run of separators. A benchmark should track time and peak memory for such input, at short and very long line lengths, so that a regression shows up.

The benchmark file already has BM_TranslateProgram. Each iteration resets the translator and peak memory outside timing, translates once, and reads PeakMemoryMegabytes. I want the same pattern for a pathological input: ten megabytes of ';' written in lines of a given length. I test 1000 and 1'000'000 characters per line, so one run has many short lines and the other has a few huge ones. If peak_MB grows with line length beyond the line itself, separators are piling up somewhere. The generator caches the file in Workspace() and names it after the length, so repeat runs skip rewriting it. I silence std::cout with failbit during the loop and clear it afterwards, so that translation output does not swamp the benchmark log.

One catch: each iteration calls ResetTranslator, and any output that a previous iteration left pending would add to the next peak or leak state between runs. So ResetTranslator also has to call RollBackOutput before it clears the word lists and symbol tables. That keeps every iteration starting from a clean state.